Two AssetsManager tests repeat the same route setup. Each one serves the package zip in roughly eighth-size chunks with a pause between chunks, so that download progress can be observed. The only difference between them is the delay. This duplication makes the tests harder to read, and the copies can drift apart. I'd like that shared setup expressed once in the fixture, with only the delay varying, and no change to what either test checks.

Right now APackageUpdateUnpacksIntoTheStorageFolder and ProgressReportedLateStillCountsUp each register their own "/package.zip" route on _server. Both lambdas capture package, build TestHttpReply::file(r, package), and set trickleBytes to package.size() / 8 + 1. The only thing that differs is trickleDelayMs, which is 20 in the first test and 5 in the second. The "+ 1" makes sure the package arrives in at most eight pieces even when the size doesn't divide evenly, and it keeps the chunk size non-zero. Any helper has to keep that exactly.

I'll add a protected fixture method, offerInEighths(package, delayMs), next to make(). It registers the route, with the lambda capturing both the package and the delay by value. Capturing by value matters because the server probably calls the handler later on its own thread, after the helper has returned, so nothing may refer to the helper's locals. A comment explains that the point of the eighths is to make progress visible.

I'm not parameterising the chunk count. Both callers use eighths, and making it a parameter would only add noise. The two tests then call the helper with 20 and 5 respectively, and everything else in them stays as it is: the version route, make(), update(), and the pumpUntil waits. Other tests in the file that trickle the package differently can probably stay as they are, but they're worth a look. This is a refactor with no new behaviour, so the existing tests passing unchanged is the check.